Three print test suites each keep their own private helper that writes printed PDF bytes to a temporary file and reads the text back with pdftotext. Two write into a temporary directory and one uses a temporary file. The copies have already drifted apart. Tests should read printed PDFs one shared way, so the suites stay consistent and new print tests can reuse it.

Each of the rule reader, work area printing and spec page tests has a local `pdfText` in its anonymous namespace. They all hand a file path to `PrintTest::runTool` with pdftotext and "-" so the text comes back on stdout. The rule reader copy uses a `QTemporaryFile`. The other two create a `QTemporaryDir`, write "printed.pdf" into it and return an empty string if the file cannot be opened for writing. The results should be the same either way, so the difference is duplication, not behaviour. I'll move a single `pdfText` next to `runTool` in the `PrintTest` namespace. It will keep the `QTemporaryFile` approach because it needs no directory or name and closes the file before pdftotext reads it. It still returns an empty string when the file cannot be opened.

Each caller then uses `PrintTest::pdfText`. The rule reader and spec page files drop their now-unused `QTemporaryFile` and `QTemporaryDir` includes, and the helper header gains `QTemporaryFile`. The work area printing file also drops `QTemporaryDir`. It probably still needs `QFile` elsewhere, so I'll check that before removing it. No new test is needed. The existing assertions on the printed text, such as "Access control is a required standard." and the ordered spec page phrases, already show that the shared reader works.